The main window still runs its start-up sequence only when a caller invokes it separately. It takes a flag to put the splash on screen first, and it exposes its pages, controls, timer and program-wide state as public fields. The window should open on its splash alone and run start-up, download included, under that splash by itself. The pages and state should be its own business. The shared test helpers must start the window exactly as the program does, wait until start-up has finished, and reach controls without depending on public fields, so that the tests keep covering the real start path.

Today startWindow builds a TDravik_Main, calls FormCreate itself, then shows the window and waits only for it to be exposed. If exposure fails it just prints a warning. startOnMainPage then calls Timer1Timer to jump past the splash, and gridRows reaches straight into window.analysisTab->StringGrid1. Every test depends on those public members and on the caller being the one who runs start-up. The window class is becoming MainWindow, which opens on its splash page and builds the main and data-entry pages, then runs start-up, once the splash is on screen. FormCreate, Timer1Timer and the public page and control pointers all go away. What remains public besides the constructor and the tab indices is runAction, onTick, hasStarted and isDownloadDone, so the helpers have to be reworked around those.

The central problem is timing. Start-up no longer happens synchronously before show; it follows the splash's first frame. A helper that shows the window and then carries on would race start-up. So I want one helper, showAndWaitForStart, that shows the window as the program entry does and polls hasStarted with QTRY_VERIFY_WITH_TIMEOUT. The timeout is 15000 ms, chosen to sit past the download's own time limit, so that a test whose server never answers still sees start-up finish rather than failing spuriously. Waiting on exposure alone would not be enough, because exposure comes before start-up. startWindow becomes construction plus this helper. startOnMainPage calls onTick instead of Timer1Timer.

For reaching controls, I could add accessors to MainWindow. But that would just reintroduce the public surface the rename is meant to remove. The controls already carry the old object names (Tab_back, Tab1, Tab2, Tab3, Layout_top, TabControl1, Button_save, Timer1, StringGrid1), so I look them up by name through the typed control<T> lookup. That lookup probably lives in the shared test header, and its exact behaviour on a missing name still needs a look. The four tab widgets are unique by type, so findChild by class suffices for AnalysisTab, TrendTab, SettingsTab and HelpTab. I add small named helpers (shownPage, splashPage, mainPage, entryPage, header, tabBar, saveButton, splashTimer and the tab getters) so tests read as before without repeating names. gridRows now takes a non-const MainWindow, since the lookups go through the non-const window. The includes for the image button, tab control, QStackedWidget and QTimer come along with them.

There are some edge cases. The page and header lookups only work after start-up, because the main and data-entry pages are built then. Every helper therefore assumes the window came through showAndWaitForStart. The splash page exists from construction. splashTimer has to find a QTimer by object name, so the timer must keep the name Timer1 and be parented to the window.

Elsewhere, the shared header must declare the new helpers, switch every signature from TDravik_Main to MainWindow, and pull in the page and ui headers that tests now need. Tests that injected faults around the old start call, such as InjectTest's startWith, must instead wrap the real start. There, a callback receives the start to run, the fault stays in place only while it lasts, and a startWithoutFault variant covers the plain case. startOffline and startOnArchive only change their return type.

The tests should pin down three things. After showAndWaitForStart, hasStarted is true. After one onTick, the shown page is the main page and not the splash. Start-up also has to finish within the wait against a closed site root, where every fetch fails at once. A test that leaves the server silent would show that the 15000 ms bound really sits beyond the download's limit.